When `wenlei train`'s standard error is not a terminal, such as when it is redirected to a log or run under a script, it prints no progress at all. A long training run then looks hung. It should report its steps as whole timestamped lines, with no carriage returns or terminal controls. It should pace these lines so logs stay readable, stay silent under `-q`, and report peak memory in the summary.

Today the command-test for train only checks that standard error is empty when it is not a terminal. That is the present behaviour: progress is drawn only for a terminal, so a redirected run says nothing. I want plain lines instead, each prefixed "wenlei train: [" with the elapsed seconds. The lines are throttled to one every 5 s by default, so the existing short run still leaves stderr empty and that expectation stays. I need a `--progress-every` option so a test can set the interval to 0 and see every step. In that mode each step is printed as it happens, and no '\r' appears because there is no in-place redraw.

The test should pin down several things. The first line starts at offset 0. Cross-validation steps read like "cross-validation 1/4: k=8 C=1" and come before "training the model: k=". The output ends with a newline. The summary on standard output gains a "peak memory" line. `-q` must still silence everything, even with the interval at 0. Ordering matters because grid points may run in parallel, so the lines have to be emitted in step order rather than completion order. I still need to check how the trainer's jobs report back.